When a recording begins with a flat stretch, so the axis has not yet moved by the direction sample, the motion curves come out as if the move ran in the wrong direction. A move that starts late should still be read by the way it actually goes, forward or backward.

Right now derive_motion_curves sets the direction from one wrapped difference: the position at kDirectionSample (or the last sample, for a short recording) minus the first, and calls it forward only when that is above zero. If the move has not begun by then, the difference is zero or encoder dither. Forward then comes out false, or follows the dither, and the relative positions take the wrong sign. The root issue is that one sample point cannot tell "not moving yet" apart from "moving backward".

I keep the fixed sample as the first check. Only when its magnitude is within a small dither limit (2 counts) do I scan the whole recording for the point farthest from the start and take its sign. I compare magnitudes as int64, because std::abs of INT32_MIN would overflow. The test should use a move that starts after sample 1000, run it with both signs, and check that pos_rel at 4000 is 700 * 2000.